When a folder holds more names than the listing can take, the file screens fail with the index error. Showing files stops past 100 names, and loading stops past 200. Busy directories should list fully instead, paged through, with every name reachable and loadable, the last page included, and no error window.

Today `collect` runs the disk search with the trimmed mask and then compares the count against a capacity passed in by its caller. `showfiles` passes 100 and `loadfile` passes 200. One name over that limit raises `err::subscript`. This is a leftover of a fixed-size list, and the search itself already returns a growable vector. So I drop the capacity parameter and the check, and `collect` just returns the search result. That also means the errors header is no longer needed here. I could raise the limits instead, but any fixed number would fail again on some folder. Since the listing already pages, the simpler fix is to let the list be as long as the directory.

What I still need to look at is the paging code that consumes `names`. It must handle any length: a last page that is partly filled, with stale entries from the previous page blanked, and the load choice working on every page, not just the first hundreds. Tests should cover 250 names in both screens, checking every page and picking an entry on page 15. They should also cover 101 and 201 names, exactly one past the old limits, ending normally with the last name shown and no error. The old test that expected the index error goes away.